Defined names and references in formulas only accept ASCII letters today. A name such as "Kapazität" or "Größe" is turned down as a name. When a formula holds a word with accented or other non-Latin letters, the word gets broken apart at the first non-ASCII byte. This happens when we convert a formula to R1C1 and when we check whether a text can be a name. Spreadsheet users name things in their own language, so these names need to be read as whole words. They should go through conversion untouched, and they must still never be taken for a cell reference like "t1".

The present code has a local helper, isNameChar, that tests std::isalnum on a single byte plus '_', '.' and '\\'. Xlc_formulaToR1C1 uses it, with '$' added, to collect a word before trying cellToR1C1 on it. Xlc_isNameText uses it to check every byte, after first requiring that the first character be alphabetic, '_' or '\\'. A UTF-8 letter's bytes are not alnum, so a word like "Kapazität1" stops at the "ä". Xlc_isNameText rejects such a name outright. In the R1C1 conversion, the tail "t1" could then be read as a cell.

I want to stop doing byte tests and ask the shared workbook letter helpers instead. Wb_wordCharAt reports how many bytes the character at a position takes when it is a letter, a digit or one of the listed punctuation characters, and 0 otherwise. I keep two punctuation sets: one for names ("_.\\") and one for formula words, which also allows '$'. The R1C1 scan then advances by each character's length, so a multibyte letter stays inside its word. For Xlc_isNameText I turn the first-character rule around. Instead of listing what may start a name, I reject an empty text, a leading '.' and a leading digit. The loop over Wb_wordCharAt then covers everything else, including non-ASCII letters. After that come the existing checks against A1 text, TRUE/FALSE and R1C1 forms.

The parser, the sheet-prefix scanner and Wb_equalNoCase move to the same helpers in step, so names compare and hash consistently. Tests should pin down that "Kapazität" counts as a name. "Kapazität1" in a formula must stay whole in R1C1 output. ".x", "1a" and "A1" must still be rejected. Plain ASCII references still convert as before.